Programs that write output files find out late, or not at all, that an output cannot be written. A name that is a folder, a FIFO, a device, a file in a missing or read-only folder, or a file that may not be written fails only after the work is done. Often the only message is a vague one such as "Data/information was not saved to disk." Every program should check its outputs before starting. It should refuse a bad one with a single sentence that names the file and gives the reason (for example "OUT.DZT cannot be written: it is a folder."), leave nothing behind, and exit with its no-file status.

Today the output file machinery in this header opens the target only when the program is ready to commit. Each tool then reports the failure in its own way. Tracewarp prints a generic save error after all the processing is done, and scanlook builds its own text from `WhyNotWritable`. I want one question asked of every output up front, `OutputRefusal(name, device_allowed)`. It returns a single sentence that names the file, or "". I also want `FirstOutputRefusal` and `ReportOutputsRefused` for tools with several outputs, such as the data file and header pair in shrink-front, and for a single output such as the `{argv[1]}` of pathgen. Checking before any work means the run stops early and writes nothing. Putting the check in one place stops each tool from inventing its own wording.

The edge cases need care. A name ending in "/", "." or ".." names a folder by its form even when nothing exists there yet. `NamesAFolderByForm` lets markfind refuse "SUB/" before `MrkName` appends ".MRK` and turns it into a hidden file. Names that are links have to be resolved to their target, so `OutputTargetPath` follows links the way ResolvePath does. A sticky shared folder, an over-long name, and devices (allowed only for a printer) each need a sentence. Tests should pin the exact wording, for example "busy.dzt cannot be written: it is a folder." They should also check that the work never starts ("Getting Data" is absent) and that the folder is left unchanged.